The projection workspace sources have drifted from the project's formatting style. Some signatures run past the line width, continuation lines sit at odd indents, stray blank lines remain, and one-line function bodies appear in some places and not others. The goal is a consistent, formatter-clean layout so diffs stay readable, with behaviour unchanged.

In this file, the definition of ProjWorkspace::MakeChild wraps its parameter list with the continuation indented by a fixed amount rather than lined up under the opening parenthesis. The first line also runs long. There is an extra blank line between the includes and the comment above it. The same drift shows up in the sibling files: FillInItemset, FillNewItemset, PickFrequent and InitProjDBWithLimit run past the width, while SequenceOf is wrapped where it would fit on one line. Short bodies such as RunProj and SeqStart are written on one line, and blank lines are doubled.

I mean to reformat to the configured column limit, not hand-fix just this function. In MakeChild that means breaking after isIntra and aligning support and items under the first parameter, and dropping the doubled blank line. Nothing semantic changes: same signature, same body. The only check worth doing is that the build is unchanged and a run of the formatter in check mode reports these files clean.